The restore program starts up, takes its single-instance mutex, initialises COM and file-system redirection, and then exits without restoring anything. It should restore the backup folder it was launched from: when started with no command-line arguments, it should open the restore wizard for that folder. On NT-family systems it also needs the backup and restore privileges while it works, and it should tell the user if they cannot be granted. Startup and shutdown should be tidy: hold the mutex handle for the life of the process, and only uninitialise COM if initialising it succeeded.

Right now WinMain sets up common controls with a fixed mask and creates the named mutex "SURVIN_RESTORE_MUTEX_2008". It returns early if the mutex already exists, otherwise releases it. It then calls CoInitialize, disables FS redirection, reverts it, calls CoUninitialize and returns. Nothing restores anything. The raw mutex HANDLE is never closed. CoUninitialize also runs even if CoInitialize failed, which is unbalanced.

I will hold the mutex in a KernelHandle so it stays open until the process ends and closes itself. It is still released right away. I keep the GetLastError check immediately after CreateMutexA so nothing can overwrite the error code before it is read. I query runningVersionCode once. It decides whether to add ICC_LINK_CLASS (version code 7 or higher) and, through isNineXType, whether privilege handling applies. On 9x there is no SeBackupPrivilege or SeRestorePrivilege, so I skip both the enable and the disable there. If enabling fails, I show "设置权限错误" using the IDS_CAPTION string, with a hard-coded fallback in case LoadStringA fails. Disabling stays silent because there is nothing useful to tell the user at exit.

The program is meant to always restore the folder it lives in, so I derive that folder from GetModuleFileNameA and strip the file name with PathRemoveFileSpecA, which needs shlwapi. A return of 0 or MAX_PATH or more means the path is unusable or truncated, so I return an empty string rather than a bad path. Otherwise I append a trailing backslash so the session can concatenate file names onto it. The session comes from theSession and initSession. The wizard only runs when the command line is empty; what a non-empty command line should do is left for later. I also need to check that shlwapi.lib is linked and that session.h, restore_wizard.h and loader.h export what I call.

Tests should cover three things. The folder string must end in a backslash and be empty on failure. A second instance must exit without showing the wizard. CoUninitialize must be skipped when CoInitialize fails, and the privilege calls must not run on 9x.